When a client makes the seventh unforced change to the server storage, the change itself does the commit. It waits for the note archive and for the whole database file to be written before it returns. If another thread, such as a post being archived, holds the archive, group and client changes stall behind it. The seventh change should return at once. Its commit should still reach the disk by itself, whole, without a close, and closing should still commit whatever is waiting. The storage tests need to check this behaviour.

Today RequestCommit counts requests. An unforced request returns early while fewer than kWaitingRequests came before it. After that it resets the count and calls CommitAll inline. CommitAll takes CNoteArchive::Locked, commits groups, clients and archive, and then writes the root file. So the seventh AddGroup blocks on whoever holds the archive and then on the disk write. That delay falls on the thread serving the client, which is the problem. The storage side is being moved to a committer thread: RequestCommit only marks a commit as due and wakes it. CommitAll takes the image under the archive lock and writes it after the lock is dropped. Forced requests stay synchronous.

The existing test SixUnforcedChangesWaitForTheSeventhOrTheClose runs its changes inside CrashAfter. That forks, and the child probably exits without closing. That held up only because the seventh change had committed before returning. With the commit moved to the background, the child could exit before the committer writes anything. So for the n == 7 case I snapshot the file bytes before the changes and then wait until the file differs. The child exits with code 2 if that never happens, and the parent's WEXITSTATUS check turns it into a failure. The lambdas now have to capture this to reach db_path_.

For the wait I poll rather than sleep a fixed time: 6000 rounds of 10 ms, so a minute at most. A fixed sleep would be either flaky or slow. Comparing the whole file works because a commit replaces the file with a complete image. Any change in bytes therefore means a whole commit landed. I read the file through a std::ifstream in binary mode. I still need to check that <fstream> is already pulled in here, since the new includes are chrono, condition_variable, iterator, mutex and thread.

The new test pins down the point of the work. A holder thread takes the archive lock, signals that it holds it, and waits up to 30 seconds for the main thread to report its changes. The main thread makes seven AddGroup calls while the archive is held. If the holder timed out first, the changes blocked on the archive, and the child exits with 3. Otherwise the holder releases the lock. The committer, which has been waiting on the archive, then proceeds, and the file must change.

Edge cases are the order of the gave_up check under the mutex, so a timeout cannot slip past unseen, and a commit that never lands, which must fail rather than hang. After the child, Reopen must show exactly 7 groups, which proves the background commit reached the disk whole without a close. The existing part of the first test still checks that six waiting changes survive a Reopen, so the close path stays covered.